In the shadow blur, each row pass first writes a full row of 32-bit sums to a buffer and then reads it back in a second loop to store the shadow bytes. This costs an extra trip through memory on every row of the blur. The row pass should produce the shadow map's bytes directly, with every CPU variant giving exactly the same bytes as now.

Right now blurShadow calls convolveRow to fill rowSums, which is engine.columnSumsY, with x1 - x0 sums. storeShadowRow then turns those sums into bytes at mapRow + x0. Going by the documentation of the new entry point, each byte is the low byte of sum / 65536. Splitting the work this way means every sum is written out and read back. A fused row pass can instead convert each vector of sums in registers and store it as bytes. The AVX-512 path needs this most, since it can narrow sixteen sums per store. So I'm adding convolveRowToShadow to the per-variant Passes table, next to convolve, and calling it here with rowSums and the destination bytes. I'm not putting the byte conversion into convolveRow, because that would tangle its existing skip-byte contract.

rowSums becomes scratch room, and its contents are unspecified after the call. A variant may still stage its sums there, so the comment on it changes and the buffer must stay sized for one row. The conversion has to divide toward zero the way the C++ integer division does. For negative sums, the AVX-512 store adds 65535 before the arithmetic shift. The byte also has to wrap once a quotient passes 255. A test should force each variant in turn, run rows of every length up to 140 with various tap counts, and cover sums past 2^24 and negative sums. It should check the bytes against a scalar reference and confirm that nothing past the row is written.